Handle checks in the simulated host are both unsound and slow. A vessel handle is judged alive by reading a magic word from the record, which the destructor zeroes, so a stale handle means reading freed memory. If the allocator reuses that memory, a dead handle can pass the check. Sub-object handles (thrusters, propellants, docks, attachments and so on) are checked by a linear scan of the vessel's list, and vessel and device-mesh handles go through hash sets, on every host call. Checks should stay valid after records are freed and cost about the same however many records there are.

Today a vessel record carries `magic = 0x56534C31`, and `~Vessel` sets it to zero. `Alive` tests `v && v->magic == VESSEL_MAGIC`. That test only works while the freed block still holds the zero. Once the block is handed to some other allocation, the word can be anything, and a new vessel placed at the same address passes at once. The World also keeps an `unordered_set<const void*> live` for `LiveVessel`, plus a `devMeshes` set that `PushMesh` fills by hand. Every sub-object handle goes through `Owned(list, h)`, which walks `std::vector<std::unique_ptr<T>>` comparing addresses. A module that loops over thrusters and calls into the host for each one therefore pays a quadratic cost.

The root cause is that the host keeps no record of which addresses are live records of which kind, apart from these side sets and scans. I plan to allocate each record kind from its own pool of slots, kept in a new header, slots.h. A slot knows whether it is occupied, what kind it holds and which vessel owns it. In Vessel, every `unique_ptr` list becomes `hs::SlotPtr<T>`, and so does `Animation::components`. Records are created with `MakeSlot<T>(owner)`. `Alive` becomes `Slots<::Vessel>().IsLive(v)`, and `LiveVessel` becomes an inline `Slots<Vessel>().Find(h)`. The magic field and the destructor that cleared it go away, along with `VESSEL_MAGIC`, the `live` set and the `devMeshes` set. Checking a dev mesh handle then works the same way as every other check. `Owned<T>(v, h)` can probably confirm from the slot alone that the handle is a live T owned by v, with no walk of the list.

I considered keeping the hash sets and adding one per sub-object kind. That would fix the speed, but it means more bookkeeping that every create and delete path has to remember, like the manual insert into `W().devMeshes` that `PushMesh` does today. Putting the check inside the allocation means a record cannot be live without being known. A few handles are not slot records, such as the global meshes and open files. Those keep a list scan, renamed `Listed` so it is clear which path a handle goes through.

Because these checks now run on every host call, `W()` should be cheap too. Inside the library it can reach a hidden `hsWorld` directly, while outside code goes through `TheWorld()`. I will also add an inline `ObjectState` that answers vessel position and velocity without a function call. It falls back to `BodyState` for celestial bodies.

There are edge cases to handle. A slot that is freed and then reused must not validate an old handle of a different kind, or one owned by a different vessel. Whether a reused slot of the same kind and owner passes depends on how slots.h tracks reuse, and that needs a look. Deleted vessels stay in `vessels` until the end of their frame, so `Alive` has to answer from the slot's state, not from list membership. The benchmark Fleet creates vessels outside the world with `MakeSlot<Vessel>(nullptr)`, so a null owner must be allowed. Every other `std::make_unique` for these kinds has to move to `MakeSlot`, and every `Owned(list, h)` call has to become `Owned<T>(v, h)`. That includes the calls in thruster, propellant, dock and attachment code and in the benchmark.

Tests should cover several cases. A handle to a deleted vessel must fail `LiveVessel` and count a misuse, even after new vessels are created that may reuse the memory. A thruster handle from vessel A passed to vessel B must be rejected. A thruster handle passed where a propellant is expected must be rejected. A dev mesh handle must become invalid once its visual is gone. Finally, a benchmark should show that the cost of a handle check does not grow with the number of thrusters.